Tests that launch the program can only start it with an empty environment. Some checks need to run it with particular environment variables set, so the launcher should accept an environment for the child. Existing callers must keep getting an empty one.

Today run_program forks through in_child, builds a null-terminated argv from the argument strings, and calls execve with a fixed envp array that holds only nullptr. The child therefore always starts with no environment at all. Any test that depends on a variable being set cannot be written with this helper. I do not want to switch to execv, because that inherits the test runner's environment and makes results depend on where the tests run. The better fix is to pass the environment explicitly.

I add an env parameter that defaults to an empty vector, so current callers compile unchanged and still get an empty environment. The header comment changes to match. Inside the child I build envp the same way as argv: c_str pointers into the caller's strings, then a trailing nullptr. The lambda captures by reference, so those strings stay alive until execve. A test should run a program with a variable set and check that it sees it. Another should confirm that a call without env still gives an empty environment.